When saving the settings fails after the site has accepted a session, the ledger entry stays only in memory. The error shows for that one pass, but no later pass tries to write it again, and quitting can lose it. The next start would then send those sessions again. A ledger that did not reach the file should be saved again on every pass. Until that works, it should be the pass's error, ahead of all others. Quitting, from the tray or by a signal, should write it once more, and nothing should be saved after the quit.

Today State guards a plain Config. The scan's record_accepted saves it through save_config_checked and keeps the first failure in pass.save_error, which scan_once turns into the status error at the end of that pass. The setup and the autostart toggle call save_config and ignore the result. Nothing remembers that the file is missing ledger entries, so the second pass reports nothing, and the tray's Quit just calls app.exit(0), which can cut off a save or never make one.

I want the "file lacks ledger entries" fact to live next to the Config, under the same lock. So I'll make a Settings struct that derives from Config and adds an optional error string and a closed flag, and guard that instead. Putting the fact in State, not in the per-pass values, is what lets every pass and the quit see it. All saves go through one save_settings, called with the lock held. It takes a ledger_grew hint. A failure sets unsaved_ledger when the ledger grew or was already unsaved. A success clears it. Once closed is set, it writes nothing. A retry function saves once more only when the flag is set and returns the error. The scan calls it after its files, and also on the no-folder early return. close_settings waits for a running save by taking the lock, retries, and sets closed. This covers a background pass that is racing the quit.

Besides the scan, the setup and the autostart toggle must switch to save_settings, and the Quit path needs a quit helper that the signal path can share. Tests should pin down that the error stays across passes until the folder is writable again, and that other file errors come after it. They should also check that quitting by either route writes k1 and that a later save leaves the file alone.